Every part of vor reads and writes the single global run configuration freely. After set-up, nothing stops any code from changing an option that only the command line, the environment or the device table should decide. Only a small set of values really changes while a run is under way: device and label, buffer and media sizes, the archive time and id, the current mode, and confirmation. That set should be kept apart from the fixed options. Once set-up is over, code should get the options read-only, so the compiler catches accidental writes. The run's behaviour must stay exactly as it is.

In this archive-scan file, code today reaches into run_config directly. The quirk() helper reads run_config.quirk. check_block compares against run_config.archive_time. confirm_missing_header tests info_level and current_mode. adopt_header_values takes a mutable RunConfig& and writes archive_time, media_size, media_size_known and archive_id through it. It also reads buffer_size, buffer_size_probed and archive to decide whether to change the reader's buffer size. None of this separates what set-up fixed from what the scan is allowed to update.

The configuration header is being split into RunOptions, holding the set-up decisions, and a RunState for the values that change during the run. Outside set-up, the options come through a const view, run_options(), and the mutable part comes through run_state(). Set-up code such as set_identity writes run_config.options directly. I could instead leave one struct and add accessors for individual fields. That would not let the compiler reject a stray write to an option, though, and the const view does. In this file, every use of run_config has to be sorted into one of the two groups. quirk, info_level, media_size_given and buffer_size_given are options. archive_time, media_size, media_size_known, buffer_size, buffer_size_probed, archive, archive_id and current_mode belong to the state.

adopt_header_values is the delicate spot. Its local reference becomes const RunOptions&, so every write has to go through run_state() explicitly. If one is missed, it now shows up as a compile error instead of a silent write. The logic must not change at all. The media size is adopted only when it was not given. It falls back from the block-count field to the rounded-up byte size. media_size_known follows whether blocks is nonzero. The buffer-size change still needs a sound value that differs from the current one, was neither given nor probed, and an archive that is not "-".

Other files need the same treatment: the run-information report, set-up, and probably the operator dialogues and volume handling. Those are the places that write label, the device index, no_interaction and confirm, which now live in the state. I still need to check them. A test should pin down that a header block updates the archive time, media size and archive id. It should also check that the buffer size changes only under the unchanged conditions, and that a following block's sequence check compares against the stored archive time.